Compiling a project gives no warning when a sheet uses a parameter that the project does not already have, so a typo such as "pvv" for "pv" goes unnoticed. The project file's "@" lines list its known parameters, and compiling should report the parameters that are new.

Today, loading a project fills `ProjectSources.input` with the captions, texts and include folder. It takes the main sheet and the pages named by the "$" lines, and it records pages left out in `notes`. The "@" lines are probably ignored, so the compiler cannot tell a known parameter from a new one. The compiler side now reads `CompileInput::knownParameters` and writes one "◇新しいパラメータ" line into `noticeLines` for the names it does not know. The loader has to fill that field from the project's "@" lines, probably the name after the "@", in line order. I put the names on the `input` and not beside `notes`, because `compile` takes only the `CompileInput`.

When the path is not a project file, it is a single source with no "@" lines. The known list stays empty, so every parameter counts as new. The compiler tests already expect that. A loader test should check that the "@" names reach `knownParameters` in line order and do not disturb the pages or notes. It should also check that a plain source leaves the list empty. The header comments need to mention the parameters.